The configuration window cannot show or change the "Today's web" settings in the profile's `[modern]` section. That section holds ten on/off switches (markup, formats, content, sizes, duplicates, robots, retry_after, compression, offline, hittext), plus max_per_host, user_agent and cookies, so today the profile has to be edited by hand. The Advanced tab should show all of them and save them on OK. "Default Values" should reset them. Bad values should be refused and the field named: a per-host limit outside 1 to 64, a user agent with a line break, or a cookies file that is not readable cookies.txt.

The Advanced page model today carries only the classic settings: FTP validation, pages per site, the tray icon and so on. The key table test walks each profile key through the controls and back out. The `Controls` helper flattens `AdvancedValues` into a name→text map, and the OK test expects an exact profile text. Nothing covers `[modern]`, so the Advanced values, their checks, the reset, the dialog and these tests all have to grow together.

The ten switches all behave the same way. A missing key means on, 0 means off, and any other number means on and is saved back as 1. Rather than writing ten copies of load, save and dialog code, I will describe them once: each switch pairs its `IntKey` with a member pointer into `AdvancedValues`. The dialog can then find each box by the name "chk_modern_" plus the key's name and loop over the list. In the test I do the same with a small helper that appends three rows per switch: missing, `=0` and `=7`. The `=7` row uses `[Modern]` to pin down that the section name is matched whatever its case. `KeyRow` holds `const char*` profile texts, so the generated strings need storage that outlives the loop. They also must not move when more strings are added. A vector would reallocate, but a deque keeps its elements in place on `push_back`, so I use one. The rows vector also stops being const.

`max_per_host` defaults to 4 and the field takes 1 to 64. The profile can hold 0 or a negative number (no limit) or something huge like 500. I will show all of those as 64, the most the field takes, and write 64 back. That way opening and pressing OK never fails on a value the user never typed. The user agent is trimmed on the way in. Empty means the classic agent name, and cookies empty means none.

Validation is where most of the edge cases are. For the per-host field, "four" gets the whole-number message, and 0 and 65 get "needs a number from 1 to 64.". An empty field is refused too. A user agent containing CR/LF or an embedded NUL has to be refused, because a line break would end the header line. For cookies, I read the file at save time, after trimming the path. An empty file is still the format, and so is a `#HttpOnly_` line. CRLF endings are accepted. A `name=value` line is reported as line 1 not having seven tab-separated fields. A line whose second or fourth field is not a boolean is named by its line number. A missing file or a folder is "cannot be read." Every message quotes the path, and a refusal must leave flk.ini unwritten.

Beyond the model, the dialog needs members for the ten boxes and the three text fields. `ShowModel` and `TakeControls` need the matching loops, and `FocusField` needs cases for the three new `ConfigField` values. The check needs a `ConfigTab::Advanced` attribution so the right tab comes to the front. The layout resource with the new control names needs a look as well.

The tests should pin down every key's round trip through the table. They should also check that OK on an empty profile writes the full `[modern]` block and nothing else. "Default Values" must reset the controls to on, 4 and empty while leaving the profile untouched. Each refusal needs its field, tab and message fragment. A dedicated cookies test should cover accepted and refused contents plus a folder, checking that the stored path comes out trimmed.